The game logic redraws screens by picking a specific refresh itself: a full refresh after a value-and-rent raise, a portfolio-only refresh after upgrades and major repairs. Screens should instead learn what kind of figures changed and decide themselves what to update, so logic and display stay decoupled.

Right now RaiseValueAndRent calls game.screens.RefreshAll(), while PayForUpgrade and MajorRepair call game.screens.RefreshPortfolio(). Each action decides which screen to redraw, so it has to know how the screens are laid out. Any new screen showing these figures is missed unless every call site is edited. The loan-signing path in SignThePapers has the same problem. I plan to have each site report a kind of change: Change::Figures where cash and net worth move broadly, and Change::HomeFigures where only one home's numbers change. The screens then decide what to redraw.

PayForUpgrade has a subtlety. Its parameter type is named Change and is called like a function, so inside that function the bare name probably refers to that callable type and not to the change-kind enum. I need to qualify it as deedwell::Change::HomeFigures there. The call order stays as it is: notification after the money is booked and, where the function calls game.Changed(), before it. A test should check that each action sends exactly the expected kind, and that the raise path still sends the broad kind, because cash changes too.